When both controllers take a slot power request at about the same moment, one request is silently lost. Each controller sends its whole slot control table to the partner. The receiver overwrites every entry with the partner's copy, so a request made locally just as the partner's table was leaving gets undone. The slot then ends up in whatever state the last message carried, not the state both operators asked for.

Wanted: requests made on both controllers at once both stand. Where both changed the same slot, the two controllers settle on the same outcome. A partner running older firmware that tracks nothing per entry must still be accepted and taken over whole, as today.

Today bReceiveAaMuxMessage210 checks the partner's table and then copies dRequest, dWantedState and a rebased dDeadline into every entry of s_psSlotControl. The receiver has no way to know whether its own entry is newer than the partner's. bQueueEnclosureSlotControl changes an entry locally and sends message 210 toward the partner. If the partner does the same at that moment, each side's message clobbers the other's fresh request. The blind overwrite is the cause.

I need an ordering per entry. The entry struct has a spare dUnused word, and the message size must stay at 2028 bytes, so I am turning that word into dRevision. InitSlotControlTable starts each entry at 1, and each local request bumps it. Older firmware probably sends that word as zero, so a table whose entries are all 0 marks a partner that keeps no revisions, and that case keeps the old whole-table takeover. For that reason the increment skips 0 on wrap. Comparison uses serial-number arithmetic: the signed difference of the two uint32_t values must be positive. A long-running counter wrapping past the top therefore still counts as newer. I considered comparing deadlines or change counts instead. Deadlines only exist for timed requests, and dChangeCount is per table, not per slot, so neither can tell which side touched a given slot later.

The merge rule is this. Take the partner's entry when it is newer. On equal revisions the slave yields, so the master's request stands on both when each changed a slot the same number of times. The master keeps its own on a tie. When taking an entry, I also copy the revision, except in the whole-table case where the partner's zeros would be meaningless. I keep the deadline rebasing as it was: dNow plus the partner's deadline minus dSenderTickHalf.

If this controller keeps a request the partner lacks, meaning a different revision, request or wanted state left unmerged, the partner must hear about it, or the two tables stay split. The master already hands its table back whenever it sends its slot page. So I resend message 210 only when the partner lacks something and no such page went out, that is, on the slave, or on a master without enclosure services. This avoids a duplicate send, and once the tables agree the exchange stops.

I am pulling the merge into a helper in the anonymous namespace so the receive function stays readable. The header comments for SLOT_CONTROL_ENTRY, the message description and the receiver's contract also need updating to describe revisions and the hand-back. The receiver's status results stay unchanged: GOOD, 5/0x26/0 for a bad table, and 4/0x44/0 when the page fails. One thing still needs a look: IsSlotControlTable must not reject nonzero values in the former dUnused word, or every new table would be refused.

Tests should run a request on each processor at the same poll and check that both slots end up with the requested state on both boards' slot pages. They should also check that the same slot changed on both at once ends with the master's choice on both. A table with every revision at 0, like the existing Steady() helper, should still be taken over whole. Timed requests should keep their remaining time across the merge, and the existing refusal cases should be kept.